When the meter's trigger settings change while the user has unsaved edits on the trigger page, the whole page is treated as one conflict. That happens even if the user and the meter touched different fields. Meter changes to fields the user never edited should just appear. Only fields that both sides changed should be reported, by name, so the user can decide about those alone.

Today TFrameConfig::pFollowTrigger compares the stored base FTriggerBase.TriggerModeData[0] with the meter's new row 0. If they are the same, it only carries the other rows. Otherwise it calls the frame's pFollowMeter, which returns a bool. A page the user has not changed shows the meter's row, and so does one whose changes already agree with the meter's. With Keep, the call returns false while both sides' changes exist, and the whole ZORSetup_TabSheetTrigger title goes up as the conflict. So any meter change to row 0 against a dirty page blocks everything, even a field the user never touched.

I want the frame to merge field by field. Each row 0 field the user left alone takes the meter's value, and the user's own edits stay. The frame returns a QStringList of the fields both sides changed differently, and ATake decides those. Only the frame knows which widget maps to which field, so the comparison belongs there, not in the config page. That is why ABase is passed by reference and the frame moves it forward itself. pFollowTrigger then becomes a plain forward, and the frame probably needs to keep the unchanged-base shortcut. Tests should cover three cases. Disjoint edits should give no conflict and show the meter's field. A same-field clash should return that field's name and obey Keep, Mine or Meter. An untouched page should simply follow the meter, with the non-edited rows carried.